The 390 builder fills in its layout-filler state by hand: form, taxpayer, partner, model, option and date. The 303, 349 and self-assessment builders repeat the same block. Each copy can drift from the others. All telematic builders should set this state the same way.

In Construir390 I build an EstadoRegistro field by field. I set impreso to the address of the loaded form, copy contribuyente, socio and hoy from the entorno, take opcion from the peticion, and set modelo to "390". The same six assignments appear in Construir303, Construir349Impreso and ConstruirAutoliquidacion. Each copy sets the fields in the same order, yet a new common field could easily be missed in one of them.

I want one constructor in the EscritorTelematico namespace that takes the peticion, the entorno and the model string, and returns the filled state. The helper sets impreso straight from entorno.impreso. Here that is the same pointer I now get by dereferencing and taking the address again. tipoDeclaracion is not common to every builder, so it stays outside the helper. The 303 and self-assessment callers keep setting it afterwards, and 390 never sets it. A test should check that the 390 output text is unchanged, especially the modelo, option and date fields that the filler writes.